The verdict figures line and the release headline and details text are built only inside the report writer, so other places that show a cycle's verdict or release cannot produce the same wording. That formatting should come from the shared ReportFormat helpers, so every view renders it identically.

Right now the report writer's source has file-local helpers. `verdictFigures` joins the hold, band, longest stretch and lowest/highest-in-hold parts, or only the tolerances when the hold is unknown. `releaseHeadline` and `releaseDetails` build the operator line and the indicator/load/lot/"entered by" line. They rely on a local `kelvin` and on `ReportFormat` calls. Since they sit in an anonymous scope, nothing else can reuse them, and a second copy would drift. I'm moving them, unchanged in output, into the `ReportFormat` namespace next to `steps`. `kelvin` stays private there in an anonymous namespace. The header then needs `register/release.h` and `reports/cycleverdict.h`.

The writer has to call `ReportFormat::verdictFigures` where it measures the verdict height, and probably the release functions where it measures and draws releases. I still need to check those call sites and `orUnknown`'s visibility in the formatting source. Tests should pin the exact strings: both branches of `holdKnown`, the empty stretch, missing lowest/highest, empty load/lot, and an unknown operator.